Opening a named pipe, whether through the Open command or on the command line, hangs the editor because it waits forever for something to write to the pipe. Devices have the same risk. The editor should open only regular files. If the user picks a pipe, the current document stays as it is and the status line says it could not be opened. If a pipe is given at start-up, the editor starts with a fresh new document instead.

At the moment `IsReadableFile` rejects only directories, then tries `QFile::open` for reading. A FIFO passes the directory check, and opening it for reading blocks until a writer appears, so the window freezes. The fix that fits here is to require `QFileInfo::isFile()`, which lets only regular files through and so also excludes devices and sockets. The alternative, opening non-blocking or special-casing FIFOs, would still leave devices that never end, and it would add platform-specific code. I'll also update the header comment to say "regular file". `OpenDocument` already keeps the current document and sets "Could not open 'X'." when an existing path isn't readable, so the interactive case follows from that.

Start-up is the edge case. In that path there is no current document to keep, so returning early would leave the editor half-initialised. I'll use an empty `currentStylesheet` as the sign that we're at start-up and call `NewDocument(true)` before the status message. The tests should make a FIFO with `mkfifo`. In the open test they check that `documentPath` stays on the previous file and that the status text names the pipe. In the start-up test they pass the FIFO as an argument and expect an empty path, the head template in the editor, and the default `css/air.css` stylesheet.